The analysis window shows statistics on past draws, but it never says whether the edition's prediction does better than chance. Users want a page that replays the prediction over the chosen range of draws, compares its payback with random buyers, and states the result plainly.

The GUI test for the analysis window checks the range selector and saving a page as an image. Nothing covers a verdict on the prediction, because the window does not offer one. The window now gains a page titled 予想の判定. It takes a replay callback from the main form and builds the verdict with judgePrediction from the cached statistics. The replay is slow, so it runs only when that page becomes the current tab, and the result is kept for later use.

The test has to pin this down end to end. In the test, the range selector is put at index 2, which per the test's own comment is the last 100 draws. That makes recompute run while the verdict page is showing, so the page gets filled. The test then checks that the VerdictText label contains 1,000 人のうち, the buyers-counted phrase from verdictCaption. The test needs QLabel and the u helper for the UTF-8 literal. How the tab gets selected in the test still needs a look.